Source formatting has drifted across the loader, its tests and the tools. Some lines run past the column limit, some are wrapped by hand in odd places, and some include lists are out of order. The code should match the project's formatter output so that later diffs show only real changes.

In this test helper, ImportBuiltin builds an RKorvaDataLoader and checks LoadData on a path made from KORVA_TEST_DATA_DIR with a zero-padded number. Both statements sit on single lines that are too long for the column limit the formatter enforces. The other files show the same kind of thing: long declarations and calls wrapped by hand, lambdas that could fit on one line, and includes out of alphabetical order. The fix is to break these statements the way the formatter would. The make_unique call goes onto a continuation line starting with "=" after "auto loader", and EXPECT_EQ gets its arguments on separate lines.

The behaviour must stay exactly the same. The arguments, the formats.at(number - 1) index, the 0 and 1000 passed to the constructor and the %1 padding all stay as they are, so I'm only moving whitespace and never editing tokens. No new test is needed. The existing builtin import tests should still pass unchanged, and a formatter check run over the tree should then report nothing.